A field with a length limit should refuse text that would overflow it in the same way, whichever route the text comes by: a typed key, input-method text, our own whole clipboard paste, or the framework's own paste command. Each refusal should be said once in the same words, and the field's text and selection should stay as they were. Today the limit check and its message are copied in separate places, and the framework's paste route has no way to reach the field's clipboard reader. The save dialog's name and description fields, in particular, should show a refused paste in a message line.

Right now WholeClipboardPaste::finish and PastingTextEditor::insertTextAtCaret each work out wouldHold for themselves. They take the total characters, subtract the selection, add lengthOnceInserted, and call describeTooLong. The two copies already disagree. The editor lets an insertion of zero characters through, but finish does not, so an empty paste over part of a field which already holds more than its limit could be refused. I'll move the check into one static refusalOf that returns the message, or an empty string when the text fits. It never refuses a zero-length insertion, because taking text out must always work. Both callers then use it.

The framework's paste on a plain TextEditor goes through PastingInputFilter. That filter needs to find the WholeClipboardPaste made for its editor. I'll have each instance register itself in a message-thread list when it is built and leave it when destroyed. findFor will search from newest to oldest, so the most recent paste made for an editor wins.

Tests should fill a single-line field to its limit and then try a key, input-method text and both paste commands. Each attempt should leave the text and selection unchanged and report the 10,001-character message once. They should also check that the save dialog grows a readable message line after a refused paste.